Today a job saves exactly one video per Start. If the link points to a playlist, or the user has several links, there is no way to save them all in one go. Every video would also bring its own completion or error box, and there is no overall account.

Wanted: save many videos one after another in the chosen format. The status should say which video is running ("Video 2 of 7"). The user should be asked before a whole list starts, and whether to go on after a Stop. Failures should not interrupt the run. At the end, one summary should report what was saved, what was saved before, and what failed and why.

The reporter now speaks for a single job. status() writes the line as given. tellEnd() tells the front end once, guarded by m_endTold. failure() shows an error box and sets the failure line. endReport() on Completed always shows the "Download is complete" box. The progress lines for transfer and conversion have no notion of position. In a queue, each of these would pop a box per video and tell the front end several times, so the reporter must know when a queue is running.

I keep that knowledge as a single prefix string, m_place, set by queuePlace(item, count) and cleared with 0 of 0. Being "queued" is just a non-empty prefix, and placed() prepends it to status lines. I add the same prefix inside the progress-line builders. While queued, tellEnd() stays silent and the completion box is skipped. failure() stores the box text, with its "\n\r" joined into a space, and only updates the status. The controller collects that text with takeVideoFailure(), which resets it via std::exchange so one video's reason can't leak into the next.

The queue's own speech goes into askWholeList, askGoOn, listFolderFailed and queueEnds. queueEnds takes a QueueTally: count, saved, savedBefore for list archives, stopped, and link/reason failures. A new Ending::HandedOn covers the job that only discovered a list. It says nothing, like Failed, and the queue speaks instead.

The controller must reset the place on exceptions. Tests should pin down that a queued failure shows no box but is recorded, that a completion inside a queue shows no box, that the prefix appears on progress lines, and that the summary counts match.